Two lines in the batch job rules test file run past the project's line-length limit: the loop in the FilesIn helper that collects file names, and the EXPECT_EQ in theFileSizeJobAlsoPassesOverSoundFiles that checks the size folder's contents. They should be wrapped to match the house style so that formatter checks stay clean. Behaviour must not change.

Two statements in this test file sit on single long lines. In FilesIn, the range-for over fs::directory_iterator(Folder) has its push_back of entry.path().filename() on the same line. In theFileSizeJobAlsoPassesOverSoundFiles, the EXPECT_EQ comparing FilesIn(Dir / "src_SIZE1 kB") with a braced vector of "g.exBIN.jpg" and "h.exDOCX.jpg" also runs long. Both are probably over the column limit the rest of the file keeps, since the ConvertPICsWholeTree2 call next to them is already wrapped with aligned continuation lines. My plan is to wrap the way the formatter would: move the loop body onto an indented line without adding braces, and break the EXPECT_EQ after its first argument so the vector lines up under it.

This is only a formatting change. The loop still iterates and collects exactly as before, and the expected vector keeps the same two names in the same order, so the assertions and the TJobAccount check do not change. I will not rename anything or touch the other tests. A run of the formatter should leave both places unchanged, and the test should pass as it did before.